The storm-matrix entry test only checks CAPE and dew-point depression values at or past each class bound, never just below. A bound that drifted lower, or a comparison that flipped between strict and inclusive, would still pass. Each bound should be pinned from both sides.

Today the test in StormMatrix expects entry(300) to be P1, entry(1771) P2 and entry(2711) P3, with a mean depression of 11. It then sets the dew point on levels 4 to 7 to 5.0 for a depression of 15 and expects entry(3000) to be P4. Every check sits at or inside a class. A bound moved down to 1700, or a depression threshold of 14 instead of 15, would go unnoticed.

I add a value just under each bound. 1770.9 must still give P1 and 2710.9 must still give P2. I join these in pairs with the existing checks, so a failure message shows both ends of the same class together. For the depression, I set levels 4 to 7 to 5.1 first, which the comment marks as a depression of 14.9, and expect P3 at 3000. Then the existing 5.0 case still gives P4. The 0.1 margins are well above float rounding, so the checks hold steady. No code under test changes here; the matching edge checks for Haines, heat index and elevated parcels belong with the other tests.